The style code calls the same thing two names. The type is StyleSpec, but the parameters and locals are called "spec", and the default helper is DefaultSpec. Elsewhere the comments speak of a style's "look". Use one word, "look", everywhere so readers of the reader, writer and tests see a single idea. Behaviour stays exactly the same.

Highlighter::SetStyle copies every field from a StyleSpec parameter named spec into the per-style arrays. The parsing side uses the same name: ApplyField, ParseStyleValue, StyleValueText and DefaultSpec all pass or build a StyleSpec called spec. Meanwhile the header comments call it "the look of a style". I am renaming the variables to look and DefaultSpec to DefaultLook. DefaultSpec is declared in the header and called from the tests, so it is the one change callers will notice. The test helper Spec also goes; it becomes Parsed, since it only wraps ParseStyleValue.

I am keeping the type name StyleSpec. Renaming it would reach every user of Highlighter for no gain in clarity. In SetStyle only the parameter name changes; every field assignment stays as it is. Any other caller of DefaultSpec, probably the writer or dialogs, still needs a search so the build does not break. No new test is needed. The existing field-parsing and writer tests already pin the behaviour and must pass unchanged after the renamed calls.